The code-page checks for firm names and surnames sit in two separate tests, although both exercise the same global code-page setting. The shared rule-test header also carries field-building helpers that only the XB rule tests need. Group the code-page name checks under one test and keep those helpers local to the XB tests.

Right now FirmNameUsesTheCodePage switches KVTSetCodePage between 0 and 1 and checks NAZWA texts. It ends by confirming that f_KVTElemT_LANCUCH_NAZWA(nullptr) returns 0. Surname then starts by setting code page 1 itself and checks the Windows-1250 and hyphen cases. Both tests are about how names are read under a code page, so I am folding them into one test, NamesUseTheCodePage. I keep the surname part's own KVTSetCodePage(1) call. It is redundant after the merge, but it leaves the surname expectations independent of whatever the firm-name part left behind. None of the expectations change, so the merged test should pin down exactly what the two did before.

In the shared helper header, fields and fields_of only build vectors of filled fields. The XB tests are probably their only real user, and the XP 0061–0098 file seems only to declare `using testing::fields`, which I'll double-check and drop. I am moving the fill logic into the XB file's same helper, giving it an optional fill argument. The two `fields(18, {})` calls become `same(18, {}, u"")`, which gives the same 18 empty fields. The header then no longer needs <utility>, and the XB file has to include <initializer_list>, <utility> and <vector> itself.